A list cell's text is trimmed one way, and other controls probably show a picture-formatted value another way. The same value through the same picture should read alike in a list column and elsewhere in the UI, so that what a column shows matches what an entry shows.

In FormatListRow each column's cell text is built as TrimRight(Format(pic, value)). So the list does its own trimming, right side only, after formatting. The shared helper in ui/picture_input.h, DisplayText(pic, value), is what I take to be the single place that turns a picture and a value into shown text. Calling it here, instead of repeating the rule in the list code, keeps the two from drifting. The special case stays in place: a pattern picture with no digit places still gets "0" as its value, so only its literals show.

The ListCell comment in the list format header should say the text is trimmed as DisplayText trims it. Tips are left as they are, because they are not picture-formatted. Before switching, I still need to check exactly how DisplayText trims (left padding, numeric pictures, blanks). A test should check that a numeric column, a string column and a literals-only icon pattern give the same text as DisplayText gives for the same input.